Sorting a grid by clicking a column title has two problems. First, the node columns (NodoA, NodoB, NodoC) and the record-number column (Orden) sort by character code, so 10 comes before 9. Blank or non-numeric cells also land in odd places. These columns should sort by value, with any non-number after every number.

Second, the sort triangle next to the title can sit on top of the title's letters. This happens in narrow columns and with right- or left-aligned titles. The mark should never cover the title, and a sorted column should be wide enough to show both the title and the mark.

Today CompareCells has two modes. In variable columns both cells are parsed with CellNumber. If either cell is not a number they count as equal; otherwise they are compared as floats. Every other column falls through to a plain character-code compare of the texts. The node number columns are not variable columns, so they take the text path, and "10" sorts before "9". The cause is simply that no column other than variables ever gets a numeric ordering.

I want these key columns recognised by their header text: NodoA, NodoB, NodoC and Orden in row 0. Matching on the title is cheap, and the header is already what the grid shows. When both cells parse, they compare as numbers. When exactly one parses, the number comes first and the non-number goes after it. When neither parses, the cells fall back to the existing text compare, so empty and textual cells still get a stable order among themselves. This differs from the variable rule on purpose: treating non-numbers as equal there is fine for measured values, but for keys it would leave blanks scattered among the numbers. The same three-way result expression would now appear three times, so I'll fold it into one small generic lambda that serves floats and the int from compare.

DrawSortMark now places the triangle at the cell's centre plus half the text width plus 4. Its only clamp is rect.right() - 8, which pulls it back over the text when the column is narrow. That position also assumes a centred title. A right-aligned title gets covered, and a left-aligned one has the mark float far from it. I'll read the cell's alignment with AlignCell and the header margin with PM_HeaderMargin. For a right-aligned title, the mark goes before the text, measured from the right edge. For a centred title, it goes after the centred text, using (w + 1) / 2 so an odd width doesn't shave a pixel. For a left-aligned title, it goes after the text from the left margin. I'll name the room the mark takes (the 6-pixel triangle plus a 4-pixel gap) as one constant so the drawing and the widening agree.

Placing the mark on the free side only helps if the free side exists. So SortByTitle should widen the column when its width is below the title width plus margin and mark room on both sides, plus a couple of pixels. It should never shrink a column. Both sides are reserved because a centred title needs symmetric space for the mark to sit beside it without overlap. Using the grid's own font metrics matches what DrawSortMark measures through the painter, which probably uses the same font.

Edge cases to keep in mind. A Qt::AlignJustify or unset alignment falls to the left branch, which is acceptable. The key-column test is looked up on every comparison, but the lookup is a string_view compare and cheap. Parsing as float is exact for node numbers within the float mantissa range, which should cover the network sizes involved.

A test should sort a NodoA column containing 9, 10, 2 and a blank cell. Ascending, it should give 2, 9, 10, then the blank. Descending should reverse that. A variable column should still treat non-numbers as equal, and a text column should stay in character order. For the mark, the test should sort a narrow column and check that the column width grew to at least the title plus the room. If feasible, it should also check that the triangle's x lies outside the title's text span for left, centre and right alignment.